The settings dialog has no place to adjust how the server connection behaves. There is no way to set reconnecting after an unexpected drop, the dead-connection timeout, outgoing line pacing, or a SOCKS5 proxy. Users need a page for these alongside the existing ones, and the settings-pages test should expect it.

Settings now holds a Connection group with reconnect, the ping timeout, the queue burst and interval, and the proxy fields. Today SettingsPages builds tabs only up to "Desktop", so none of these values can be changed from the GUI. I'm adding a "Connection" page through the same addDeferred path the other pages use, wrapped in scrolling. It goes last so the order of the existing tabs stays as it is and the page builds with the deferred batch. The page takes the whole settings object, probably because it writes into settings().connection.

The test that pins the tab order over the client's records has to list the new tab after "Menu Mods" and "Desktop". Otherwise its exact comparison fails. The rest of that test, including typing into quitText and checking messages.quit, stays as it is. A separate test of the page itself, checking that editing a field updates settings().connection, probably belongs in its own file.